Two expectations in the CSV export tests are wrapped by hand in a way that does not match the project's formatting style. In each, the `QByteArray` literal hangs off the end of the `EXPECT_EQ` line, and its continuation lines line up under that opening. One of them also packs several concatenated literal pieces onto one line. Running the project's formatter over the file would rewrite these two spots, so they produce churn in unrelated diffs. Reformat both to the standard layout. Test content and behaviour must stay byte-for-byte identical.

Two tests have hand-wrapped expectations that the formatter would reflow: `WritesTheExactFormatFolderByFolderInNumberOrder` and `AMissingVolumeOrAnUnwritableFileLeavesNoFileBehind`. In both, `cdk::test::ReadFile(...)` and the opening of the `QByteArray(` literal sit on the first line. The remaining literal pieces are indented to line up under the start of `QByteArray`. In the first test, the line for the second CSV row holds three adjacent literals: the UTF-8 escape bytes, then "c\xC3\xB8", then the rest. The string is split there on purpose so that a hex escape cannot swallow the letter that follows it.

I want each literal piece on its own line. The layout I'm after breaks after the first argument of `EXPECT_EQ`, starts `QByteArray(` on a new line under the argument column, and stacks the string pieces under it. I considered merging the split pieces to make the block shorter. I'm rejecting that: "\xC3\xAF" followed directly by "c" would be read as the escape \xC3\xAFc, so the boundaries between the pieces have to stay. I only move whitespace and line breaks.

The one thing to check is that nothing changes the bytes. Every piece keeps its exact text and its order, including the CRLF endings, the escaped backslashes in folder paths like \\Docs\\Old, and the comma inside "report, final.txt". Adjacent literals still concatenate into the same array, so both assertions compare exactly the same expected contents as before. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should leave these spots alone. Other test files that wrap expectations the same way probably deserve the same treatment, but that still needs a look.